The presets button only opens an empty placeholder box titled "presets" over the spline editor area, and asking to save a preset does nothing because the request is simply dropped. Users need a working preset browser that covers the editor, a save dialog that actually opens, and a quick way to step to the previous or next preset without opening the browser. When the browser is open, stepping should follow the browser's order. The browser toggle must also stay correct when the browser closes itself, so the next click does what the user expects.

Right now the main page keeps its preset browser as a plain `juce::Component`. The timer builds a local `TitledOverlay`, which only paints a pretty box, and places it in the "splineOscillatorEditor" layout area. `saveRequested` is cleared every tick without doing anything, since the comment says the save dialog waits for the preset library. The header also declares `getOverlay()` twice, and `getPresetBrowser()` returns an untyped component, so nothing outside the page can drive the real browser.

I will include the preset browser and preset action headers. The member becomes `std::unique_ptr<PresetsBrowser>` and the typed getter returns it. I will add a `presetactions::SaveDialog` member, built from the processor and the bus, with a getter. The duplicate `getOverlay()` goes. Opening and closing move into a private `showPresetBrowserNow(bool)`, so the timer and the browser's own close callback follow one path. That path is guarded by `tryEnterDialog`/`exitDialog` so it does not fight an open file dialog. Afterwards it always resyncs the toggle through the new `setShowPresetBrowserToggle`. The browser now fills the whole local bounds, stays on top and takes list focus. The save request is consumed with `exchange(false)` and opens the dialog once.

For stepping, `GuiPage` gets a virtual `stepPreset` that hands off to the top page, and the main page overrides it. I want the browser, when open, to do the step itself, so its selection and order stay the reference. Only when it is closed should the step fall back to `presetactions::stepPreset` on the processor and bus. Stepping through the processor alone would leave an open browser's selection stale. The misc group needs "<" and ">" buttons, so the meter and menu button shrink to make room. Tests should cover: stepping with the browser open versus closed, the toggle after the browser closes itself, a request while a dialog is open leaving the state unchanged, and a single save request opening exactly one dialog.